The table picture has lamps, trigger marks and kickout-ladder value labels, but the code has no record of where any of them are. So nothing can light a lamp in its right place, find where a ball touches a trigger, or light a ladder label, and everything that needs these positions would have to guess or hard-code them. Record every lamp's place and size as the rules list them, every pixel of every trigger mark, and each ladder label's box, so the picture and the game logic agree.

Right now this header holds single positional thresholds, such as the slingshot x limit and LOWER_BUMPER_MIN_POS_Y (129), below which a bumper contact counts as the lower bumper. It has a lamp count, IMAGE_LAMP_COUNT, and lamp identifiers such as LAMP_SHOOT_AGAIN and LAMP_MAX_LANE_3. It also has colour ranges for the colour lamps and names for trigger colours like AWARD_C_SHOT, KICKOUT_HOLE and DEFLECTOR. What it lacks is geometry. Nothing says where lamp n sits in the picture, which pixels carry a given trigger colour, or where a ladder label is. Any code that needs these probably repeats the numbers or guesses them.

I will add three kinds of data. The first is a rectangle per image lamp, with top-left corner, width and height in picture pixels, stored at index n - 1 to match the rules' numbering. I group the lamps by feature with short comments: top lanes, values, the A/F/E awards, the seven- and four-target banks, the max lanes, C/B/D, shoot again, the bonus ladder, 2X..5X, the gate, the two-target bank, the slings and the bumpers. The array is sized by IMAGE_LAMP_COUNT, so the compiler rejects too many entries. Too few would silently zero-fill the tail, so a test needs to check that no entry has zero width or height.

Two lamps cannot use their listed width as drawn. The shoot-again lamp starts at x 136 with width 32, which reaches into the right flipper frames at x 164. The third max-lane lamp starts at x 256 with width 20 and runs into award B's lamp at x 272. I want the listed table to stay faithful to the rules rather than quietly edit those widths. So I keep the places as they are and add a small override list that narrows only the drawn image: 28 for shoot again and 16 for max lane 3. Whatever draws lamps still needs to consult this list, which I have to wire up and check.

The second kind is every trigger-mark pixel as colour, x and y. Most marks are a single pixel: the bank targets 0xC0..0xCA, the top lanes 0xF0..0xF3, the max lanes 0xF4..0xF6, and award E. The two-target bank uses six-pixel vertical runs at x 274, at lines 243..248 and 256..261. The C, B, F and D shots, the outlanes and the kickout hole are sparse clusters. The deflector is a diagonal from (261,44) to (251,54) that then runs straight down x 250 for lines 55..58. Listing pixels, not boxes, keeps odd shapes like the deflector exact and lets a check compare each entry to the picture.

The third kind is a box for each kickout-ladder label, sized by LAST_COLOUR_LAMP - FIRST_COLOUR_LAMP + 1. Each label is painted in COLOUR_LAMP_COLOUR_BASE + ball - 1 so the lamp engine lights it. Ball 5's box is tall and narrow because its label is upright. I reuse the existing Box type rather than LampRect because labels are naturally given by their corners.

Tests should pin down several things. Every lamp rectangle, after narrowing, must lie inside the picture. The narrowed shoot-again lamp must end before x 164, and the narrowed max-lane-3 lamp must end at or before x 272. Every mark pixel in the picture must carry exactly its listed colour, and no other pixel may carry a trigger colour. Every ladder-label box must contain pixels of its lamp's colour. The loading or drawing code that uses these tables probably needs changes too, and I will check it.